When the palette is in tab mode and groups exist, each group gets its own tab, so the 列 (column count) menu items no longer do anything. They still look active, which misleads users. In that case they should appear greyed out. In every other case they should stay usable.

Today MirrorCheckStates takes OwnMenuMarks from core_ and does two things with it: it radio-marks the chosen item among KIRABO_CMD_ONE_COLUMN through KIRABO_CMD_FOUR_COLUMNS, and it checks or unchecks the tab-mode item. Nothing ever disables those column items. So when the tabs follow the groups, the menu offers a choice that has no effect. The core is the right place to decide whether columns apply, because it already knows the settings and the stored groups. OwnMenuMarks gains a columnsApply flag that defaults to true. The window only mirrors that flag, calling EnableMenuItem with MF_ENABLED or MF_GRAYED on each item in the same command range it already radio-marks. That range has to stay contiguous for the loop to cover every item.

The radio mark is still set even while the items are greyed, so the stored column choice stays visible. The core tests should cover tab mode with groups (greyed) against groups shown side by side and tab mode without groups (enabled). A test at the whole-program level should check that MF_GRAYED is set on KIRABO_CMD_TWO_COLUMNS after a restart in which a group was saved.